The non-local loss evaluates the electronic stopping at every sample of a segment in two tight loops, and this is one of the hottest paths in the code. Each sample goes through `STP::Interpolate`, which can fall back to the stopping models when a speed lies beyond the table. That fallback is rare, but what it needs stays live throughout the loops and slows every segment. The loops should carry only the table interpolation. Results must not change, including for fast ions whose samples lie wholly or partly beyond the table's last velocity column. That case needs a test.

Today `NonLocalLoss` builds a lambda that returns 0 for a negative kinetic energy and otherwise calls `STP::Interpolate(rows[k], v, Z1, rs[k], layerRS0, models)`. The first pass fills `first[k]` with it, and the second sums it into `S`. `Interpolate` is inline and ends in a call to `StoppingBeyondTable` when there is no table row or the scaled speed falls outside the columns. That call is marked cold, and the code already copies `layer.RS0` and `stopping.Models` into locals so the loops keep them in registers. Even so, the loop body still has to keep `Z1`, `rs`, `layerRS0` and the models available for a call that almost never happens. Being cold moves the call's code out of the way but does not free those values.

So I want the loops to see only the table arithmetic. I'll split the header's `Interpolate` into a pure table step that writes the value and returns false, leaving its output untouched, when the point is off the table. `Interpolate` itself stays, rebuilt on top of that step, so its other callers behave as before. In the loss, the lambda then starts each sample at 0, and a failed lookup on a non-negative energy only sets a `beyond` flag. After a pass, if the flag is set, the whole pass goes to a separate `[[gnu::cold, gnu::noinline]]` function that reruns every sample through the full `Interpolate`. The noinline part is what keeps its arguments out of the loop.

I could record which samples missed the table and patch only those. But that adds index bookkeeping for a rare case, and it would give the second pass's sum a different addition order. Redoing the whole pass is simpler. For the in-table samples the full `Interpolate` gives exactly what the table step gave, so `first` just gets rewritten with identical values plus the missing ones. The function also returns the sum in sample order, and the second pass takes `S` from it through a scratch array. That keeps the result bit-identical to summing sample by sample.

A few edge cases need care. Negative energies must still give 0 and must not set the flag, so the energy check stays outside the table step. The flag has to be cleared before the second pass, or a miss in the first pass would needlessly send the second to the models as well. The recovered first pass has to be complete before the `before` running sum and the `after` energies use it. Checking the flag immediately after the first loop ensures that.

The test should cover both ways of leaving the table. One segment stays at 9 MeV, where every sample is beyond the last column. Another slows from 9 to 7.5 MeV and crosses it. Assertions should check that the chosen energies really lie on either side of the last column's speed, so the test can't pass vacuously. Both segments should match a sample-by-sample reference built from the tables' own `Stopping`, within single precision, and give a positive loss. The existing tests already pin the in-table behaviour.